When a crash report is set up, whatever already sits under the live report name in the folder is opened and truncated. A link left there makes the report empty and overwrite the file it leads to. The report should always be a new file of its own, and other files should stay untouched.

Today InstallCrashReport builds the live name from the folder, the process id and fixed affixes, checks that it fits reportPath, and opens it with O_CREAT | O_TRUNC. That follows a symbolic link and reuses any existing file, including a hard link or a leftover from an earlier run with the same pid. I will unlink the name first, which removes a link itself and never its target. Then I open with O_CREAT | O_EXCL, so a name planted in the gap makes the open fail instead of being written through. The result is a fresh 0600 file. O_NOFOLLOW with O_TRUNC is not enough, because it would still truncate a hard-linked file. The lock files elsewhere need O_NOFOLLOW, since they must reuse an existing file. A temporary file like this one does not, so it follows the same unlink-then-O_EXCL pattern as the settings tmp file.

An unlink that fails is ignored. If the name is missing that is harmless. If it is a directory or cannot be removed, the exclusive open fails and the function returns an empty string, the same as any other open failure. A test should plant a symlink to a file under the live name, install the report, and check three things: the target's content is unchanged, the report is a regular 0600 file, and a stale regular file under the name is replaced by a new empty one.